At fractional display scales (such as 1.5) a window whose fields fit exactly can open a device pixel too small, so the fields scroll both ways. A window cut to a small screen also ends up scrolling both ways when a scroll bar takes the room they need. Separately, the focused field can slip out of sight when the fields or the window change size. Windows should open at exactly the size the fields ask, scroll only one way when the screen allows it, and keep the focused field visible.

Today the area scrolls fields that don't fit, and it brings a field into view only when focus moves to it by Tab, a mnemonic or a click. It does not watch its window. At a fractional scale, Qt tells the window system that the window resizes in steps larger than one device pixel, counted from the base size or else the minimum. A size that falls between two steps is cut to the step below. So the fields get a pixel less than they ask and both scroll bars appear. I'll set the base size to the size given, both when the window first shows and where the area itself gives the window a size. That way the steps land on the requested size. Counting from some fixed base would keep missing whenever the size changes.

I'll install an event filter on the window, in Polish, when the area takes its fields. On non-spontaneous Resize, I'll make room for the scroll bar and keep focus in view. A scroll bar one way should widen or heighten the window only by as much as the screen allows. That needs a new RoomOnScreen function in the on-screen helper, and fitting to the device pixel there. I must account for height-for-width fields, which need more height when the view is narrower. Tests should cover a window at 1.5 scale opening with no scroll bars, a low screen giving only a vertical bar, and focus staying visible after the fields grow.